The update server answers each catalogue check and forgets it. Nothing records which client asked, on which channel, or what release it was offered. So the server cannot follow a rollout in the field, take in the outcomes that clients report, or act on them, for example by stopping a release that is going badly.

I want every answered check to be recorded. That includes "up to date" answers, where no release is offered.

Separately, the server and the updater each hold their own copy of the 20-megabyte mark that tells a full package from a differential one. That mark must stay identical on both sides.

Today `CatalogueHandler::AnswerCheck` works in four steps. It reads the client facts from the body, takes the current catalogue from `source_`, and runs `service::SelectOffer`. It then writes either the up-to-date document or an offer, and that is the end of it. The constructor takes only the source, the URL scheme and the optional package base. No caller can learn what happened on a check. `SizeText` forces the Size attribute to at least 20 for a full package and at most 19 for a differential one, using a file-local constant. On the updater side, `IsFullPackageSize` reads the leading integer of the text and tests it against its own literal 20.

I don't want the handler to own a field store or know about storage. Instead I give it an optional callback that receives the check facts and the selected offer. The server wiring can then hand those to whatever records them. The callback defaults to empty, so other constructions of the handler keep working unchanged. I call it right after `SelectOffer` and before the up-to-date branch, so a null `chosen.release` is reported as well. It probably only runs once the body has parsed into client facts, since the handler returns earlier when it cannot read them; I still need to check that. For the size mark, I move the number into a header that both the server and the updater include, and drop the updater's local copy, so the two sides cannot drift apart.

Whatever still calls `IsFullPackageSize` needs a look, to confirm it now resolves through the shared header. Tests should pin three things. First, the listener fires exactly once per answered check, with both the offered and the up-to-date results. Second, it does not fire for an unreadable body. Third, the Size text still meets the 20 and 19 bounds.